The simulated instrument used by the communications tests behaves too ideally. A pseudo-terminal delivers the program's request at once, so the device can answer before the request could have crossed a real line at the set baud rate. Replies also finish on the pacer's one-millisecond tick rather than at their true end. Tests need a device that charges line time in both directions and ends replies on time. They also need a way to make a reply carry a run of eight 1 bits that no valid frame can hold, and counts of every byte that crossed the line in each direction.

Today readLine drops the chunk into garbled when the line's baud differs from m_baud. Otherwise it feeds the chunk straight to the splitter, and handleRun ends in sendReply. sendReply places the first segment at nowUs() plus any planned delay. Under pacing only the outgoing side is charged line time: queueSegment and m_lineFreeUs space out the reply bytes, but the request itself costs nothing. A worker with a tight timeout could therefore pass against the simulator and fail against hardware. I want the device to model the receive direction too.

I'll keep a second line-free mark, m_receiveLineFreeUs. Each accepted chunk advances it from the later of itself and now by byteMicroseconds(m_baud) per byte, or by zero when m_paced is off. sendReply then starts from the later of now and that mark, with the fault delay added on top. I only do this for chunks that pass the baud check. Garbled bytes never become a request, so charging time for them would only push later replies back for no reason. The mark is read and written on the device thread alone, so it sits outside m_lock like m_lineFreeUs, but I take the lock briefly to read m_paced and m_baud, which tests may change. I could have simply held the reply back by the request's length inside sendReply. That breaks down when a request arrives split across several reads, or when requests come back to back, and a running mark handles both.

pump returns as soon as a segment still has unsent bytes. The pacer then fires again about a millisecond later, so a fast reply's final byte can land up to a tick late. The fix is to compute when the next byte is due. If that is 1000 µs or more away, I return and let the timer handle it. If it is closer, I usleep for the gap, refresh now and loop. That keeps the wait short and bounded, and the timer still does the long waits.

For the new fault I add IllegalBits to SimFault::Kind and an illegalBits flag to ReplyPlan, set in planFor. breakBitRuns registers it the same way splitReplies does. In sendReply the encoded bytes have to become mutable, and I overwrite the middle byte with 0xFF. That byte is the eight 1 bits the header comment describes. I guard on the frame being longer than two bytes so the first and last bytes are never touched. The damage happens before the copy loop, so duplicates and split replies all carry the same broken byte.

For the counters, m_bytesReceived counts every byte read, including garbled ones, because the point is everything that crossed the line. m_bytesSent grows by whatever ::write actually returned, not by what was due. Both are updated under m_lock and read through const accessors, next to garbledByteCount. The header needs the fault kind, the plan field, the new member variables and the declarations.

Tests should pin down a few things. At a low baud with pacing on, the first reply byte must not arrive before the request's length times byteMicroseconds has passed, and with pacing off there is no such wait. A reply's last byte should arrive close to its computed end rather than a tick late. A reply under breakBitRuns must contain a 0xFF byte and be rejected by the receiver, and the fault must stop after its count runs out. The counters must match the bytes the test wrote and read, and garbled bytes must count as received.